In the picture-checking code, the comment that explains checkFileType sits above the kMaxTextBytes constant instead of above the function. A reader takes it as describing the text-size limit. The comment should sit directly above the function it documents, with nothing else changed.

Right now the paragraph about FIFOs blocking the loader, symlink loops and folders named like pictures comes first. The one-line comment on kMaxTextBytes and the constant itself follow it, and only then does checkFileType start. So two comments are stacked and the first one is cut off from its subject. Anyone reading top to bottom links the file-type explanation to the 8 << 20 byte cap. That is misleading, because the cap is about how much text a picture may carry beside its pixels.

The fix is to move the three-line block down so it directly precedes checkFileType and leave the constant with its own comment. I am not changing any wording, and the constant's value and the function body stay exactly as they are. There is no behaviour to test. A build that still compiles is not enough to confirm that nothing moved except comment text. Reordering the declarations instead would work too, but it touches code for no gain.